The host-boundary tests, where host objects throw in the middle of an import, keep their own copy of the test plumbing. They build a file list by hand and turn the recorder into lines themselves. They check leaked host objects as a separate counter. They also write out each file's progress and parser framing in full, once more in the "final progress" case. Worst, they only ever exercise our plug-in. I want these tests to use the shared test support. A leaked object should show up in the trace itself. Each thrown-exception case should also be run against the reference library and agree with it, so the two implementations are held to the same behaviour when the host misbehaves.

Today this file has its own `Outcome` struct holding the JSON lines and a `liveObjects` count. `Import` widens each path with `Support::FromUtf8`, builds a `Host::CFileList`, runs the plug-in against a `CFaultyReceiver`, and copies `recorder.calls` through `Host::ToJsonLine` one by one. Expected traces are assembled from `BeginFile(...)`, `ParsersMade()`, explicit `SetProgress` 50 and 100 lines and `ParsersReleased()`. The case "the receiver throws at the final progress" repeats the whole first-file block line for line. Neither test compares against the reference library.

The other test files are moving to a common vocabulary in `support.h`. That vocabulary has `Support::Trace`, `Support::FileList(paths)`, `Support::TraceOf(recorder)`, `Support::Call(op, arg)`, `Support::Framed(Slice::Walk, path, lines)`, `CreatePlugin(Library::Reference)` and `ExpectTheReferenceAgrees`. `BeginFile` and `Support::ToUtf8` look to be going away, which is probably why the settings readers and writers here switch to `Platform::ToUtf8`. I still need to check that this file gets that declaration through `support.h` or another include. As the other files use it, `TraceOf` gives the calls with an extra last line for each host object left alive. So the separate `liveObjects` field and its `EXPECT_EQ(..., 0)` become redundant: a leak now changes the trace, and the trace comparison catches it.

So `Import` shrinks to building the list with `FileList`, running the import and returning `TraceOf(recorder)`. `FirstFileCalls` becomes a `Framed(Slice::Walk, first, ...)` call around only the four body lines. This probably yields the same BeginFile, parser creation, progress 50, body, progress 100 and releases as before; I should confirm that `Framed` produces exactly that order. The final-progress case then just reuses `files.FirstFileCalls()`. The second-file prefixes, which stop partway through, stay hand-built from `Call("BeginFile", files.second)` plus `ParsersMade()` and explicit lines, because they are not whole frames.

In the table-driven test, each case now imports twice with the same `FaultPlan`: once through our plug-in and once through the reference library. `ExpectTheReferenceAgrees` compares the two, and then the plug-in's trace is checked against the expected lines. I create each plug-in as a temporary inside the call. Its `PluginPtr` lives to the end of the full expression, so the object stays alive for the whole import. The fault counter is per `FaultPlan` copy, so both runs throw at the same call index. I considered also adding the reference to `EveryHostCallMayThrow`. But that test reuses one plug-in to show the object survives, and its checks are structural rather than exact, so I keep it on our plug-in alone.

In `EveryHostCallMayThrow`, the Release branch still demands the undisturbed trace exactly, and a leaked object would break that equality. In the other branch, every line after the throwing call must contain `"op":"Release"`. A leak line at the end would not contain it, so that loop replaces the old live-object check. I'll note this in the comment there. The count of three `SetProgress` 100 lines in the undisturbed run is unaffected, since leak lines only appear when something is left alive.

What the tests should pin down stays the same. A throw ends the import with exactly the calls made before it, plus releases of what was held. Nothing is left alive. The plug-in remains usable afterwards. The new part is that the reference library agrees with us on each scripted fault.